The C++ sources are formatted inconsistently. Some short functions are collapsed onto one line and others are not, and some ifs and case labels share a line with their body while others don't. Reformat the code to one consistent style so reviews and diffs stay clean, without changing behaviour.

In this CString file, CString::Mid(int), Left and the static IsBlank helper each take four lines for a body that is a single return. The other files follow the same style rules differently. Single-statement ifs and case bodies share a line in some places. Empty while loops use a brace pair over two lines. Some short expressions wrap and some long ones don't. The cause is probably a formatter configuration that never got applied across the tree. I'll run one consistent style everywhere rather than hand-edit. For this file that means collapsing short function bodies onto one line.

The edit must be whitespace-only. Mid still delegates with GetLength(), Left still calls Mid(0, count), and IsBlank keeps all six blank characters. Trailing-comment spacing and argument wrapping in the other files follow the same rules. There is no behaviour to test. The existing suite should build and pass unchanged, and a formatter check in CI could guard against drift.